Pointing a strip at a huge folder makes the engine stall and use far too much memory. The folder may be chosen by the user or named in the settings file, and the settings can name the same huge folder for all sixteen strips at start-up. Each strip's file list should have a firm upper bound, both on how many directory entries are read and on the total bytes of its stored paths. The folder should still be accepted, remembered and saved. Start-up and folder selection must stay quick and small however large the folder is.

As far as I can tell, setting a strip's folder today probably reads the whole directory, keeps every sound file's full path in the strip's list, and does the same for each strip that the settings name at start-up. A folder with tens of thousands of entries makes that slow. Sixteen strips naming the same folder multiply the cost by sixteen, and very long folder paths multiply the memory. Nothing stops it, so a hostile or merely careless tree can hang the host.

I want two caps. The first is on the entries read, kMaxStripFolderEntries at 16,384. The second is on the bytes of the stored paths, kMaxStripFileListBytes at 4 MiB. The entry cap has to count every entry read, wanted or not. A cap that only counted matching sound files would still walk a folder of millions of text files. The lower-level listing that takes a name filter and reports how many entries it read fits this. Its count excludes "." and "..". It keeps regular files only, following links, so folders, pipes, devices and dangling or looping links named like sound files stay out. The engine should use that listing rather than listing everything and filtering afterwards, which is the first approach the existing status listing suggests.

The path-byte cap is separate because the entry cap alone does not bound memory. Sixteen thousand paths of two kilobytes each come to well over 4 MiB per strip. When the next path would not fit, the list should stop. It should not drop that path and keep scanning, so a folder whose paths all have the same length yields exactly the floor of 4 MiB divided by the path length.

The folder itself must still count as chosen. setStripFolder returns true, stripFolder reports the folder, and the settings gain the samplepath entry, even though the list is truncated. Each strip listed from the settings at start-up gets its own bounded listing, so all sixteen hold 16,384 files. I have to check the start-up path as well as setStripFolder, since both probably share the listing code and both must use the bounded one.

For the tests, I will first assert the constants' values so that any change to them is noticed. The huge-folder test runs two cases. One has 20,000 sound files. The other has 10,000 sound files and 10,000 text files, which shows that non-sound entries use up the bound. The expected list comes from listDirectoryWithStatus bounded at 16,384 and filtered on ".wav". That compares against the system's own order rather than assuming a sorted one, and it pins the strip's list to that listing order. When every entry is a sound file, the expected list must be exactly 16,384 entries long, and no file may appear twice. A Watchdog guards the call so that a hang fails the test instead of stalling the run.

The long-path test builds a folder path of more than 2,000 bytes from 200-character components and fills it with 3,000 files. That total exceeds 4 MiB, so the byte cap decides the count, and every listed path must have the expected length. A separate start-up test writes settings that point all sixteen strips at a 20,000-file folder and constructs the engine under a watchdog. The entry bound only shows at that size, and the settings path is where sixteen copies would otherwise pile up.